The media page's tree is too thin to pick the right area. Area rows show neither a file system nor a volume label, and a disk that cannot be read just disappears instead of saying why. There is no way to scan a disk image file, and the list only changes when the page is rebuilt, so a card plugged in afterwards never appears. I want each disk's partitions numbered from one, with file system and label. Unreadable disks should stay listed but greyed, with the reason. An "Open disk image..." button should add an image as its own disk, and the list should follow devices as they come and go.

Today the media test builds one raw disk with sfdisk, deletes it after `Init`, and checks the tree as it was built. That tree has two top-level rows, start and end sectors for two partitions plus a whole-disk row, a size of "8.00 MB" in column 1, and the last partition selected. The same file also holds the test that Escape does not close the window and a right click does. Nothing there covers file systems, labels, images, unreadable disks or devices appearing later, because the window cannot show any of them yet.

The window work is mostly elsewhere. The media listing has to read the head of each volume to recognise its file system and label, because a partition type byte alone says nothing about the label. `DRUI` gets Refresh and Open disk image buttons, a chooser hook so a test can supply the image path, and a timer that re-lists devices every two seconds while the media page is up. Area rows store their disk and first sector under extra roles, so the selection can be found again after a refresh. That lets the tree be rebuilt on each poll without the user's selection jumping.

For the test I want real volumes, not only partition tables, since the recognisers need genuine boot sectors and superblocks. I build the file systems in loose files with mkfs.vfat, mkfs.ext4 and mkntfs, then dd them into partitions laid out by sfdisk: a DOS disk with a FAT16 and an ext4 partition, a GPT disk with NTFS, and a bare FAT32 volume with no table. I also add an empty disk3 and a small FAT image opened through the chooser. One test against one fixture covers numbering per disk, labels such as "PHOTOS", "home", "Win", "CARD" and "SPARE", the FAT variant, and exact sector ranges, where separate tests would each need a costly setup. The test skips when any of the four tools is missing.

Edge cases the table has to pin down are these. Numbering restarts at "Partition 1" on each disk. The whole-disk row comes after the partitions with empty file system and label columns. A bare volume gets only a whole-disk row, but that row carries the file system. The empty file stays listed as disabled with "cannot be scanned: empty" rather than vanishing. The opened image sits after the device disks as "card.img". Column 4 shows the first sector. I also check each disk's child count so that no extra rows go unnoticed.

Selection and actions: after opening the image its row is current and Scan is enabled. Moving to a disk row disables Scan. A double click on the greyed disk must not reach the engine maker, which I check with a counter.

Then hot-plug. With the image still selected, I create disks/disk5 and wait up to 5000 ms for a sixth top-level row. It should sit before the image, and the current item's parent should still be card.img. The Escape and right-click test moves to the scan-flow file, whose header now covers the window's keys and closing, so I drop it here. At the end I point `ORVALE_DISK_DIR` back at the shared disks directory for the tests that follow.